PlanarPivot::build and NestedPivot::build each carry their own copy of the same loop. It finds the bounding box of the undecided units' points and counts those units. The two copies can drift apart when one is fixed and the other is not. Both should compute this in one place, with behavior unchanged.

Right now PlanarPivot::build walks every index of pi. It skips units that are not undecided, counts the rest into m, and widens min_x/max_x/min_y/max_y from points.x(u) and points.y(u). The bounds start at +infinity and -infinity. NestedPivot::build has the identical loop. I'll lift it into one inline helper next to PointView. It returns a small struct with the four bounds and the count, so both call sites can bind their existing local names and the rest of each build stays untouched. Returning a struct keeps the locals const, which out-parameters would not. The helper's header needs <limits>.

The empty case has to stay exactly as it is. With no undecided units the count is 0 and the bounds remain inverted infinities. NestedPivot returns false on m == 0. PlanarPivot passes the values straight into GridFrame::fit, so that still gets the same inputs as before. A test should compare the count and the box against a brute-force scan. It should include a case where every unit is decided, and one with a single undecided point, where min equals max.